The packet tool's CSV export and import do not round-trip. to-csv writes floats with 16 significant digits, so 86.29 comes out as 86.29000000000001. Field names containing ":" corrupt the header. Integer and fixed-point kinds, wide-string codes and DECIMALS do not survive. from-csv rejects a name that appears twice, even though the packet allows it.

Wanted: every catalogue the generator can produce goes to CSV and back to the identical packet. Bad input is refused with its line and a clear range. Codes that end in a space are reported, because such a code never matches a scan, and `--trim` removes those spaces on request.

Today `CsvFloatText` calls `to_chars` with `general` format and precision 16. A value such as 86.29, which is not exact in binary, is written with spurious digits. The header cell is the name, then ":" and the type, then ":" and the width when the kind has one. Nothing marks a ":" that belongs to the name, and a field's DECIMALS parameter is dropped. A name such as "A:B" therefore splits wrongly on import, and a `fixed` price loses its scale. On the import side, a second field with the same name is refused outright, and the old error case expects "appears twice" as a failure. Packets can legitimately carry two fields shown under one name, as `fieldname` "X" with `attrname` "xF2" does.

For floats I would rather use the shortest round-trip form of `to_chars` than pick another fixed precision. Any fixed precision either loses r8 exactness or prints noise. Shortest output reads back bit-identical and gives ";86,29;", which is what people expect to edit. The comma separator stays, so "1,5" in an i4 column is still "not a number". In the header, doubling ":" inside the name is the least invasive escape, because a plain name's cell does not change. The header also gains an optional scale part after the width, written as "fixed:10:2". For a fixed kind without a width, the width part stays empty before the scale. Duplicate names become a warning with the column number, so the packet still comes back.

The import has to check limits it now takes on trust. A field name may be at most 31 bytes, and the width must be between 1 and 32767. Each integer kind is checked against its exact range: i1 from -128 to 127, and ui8 from 0 to 18446744073709551615. The check must work on the text and not through a double, or ui8 at its maximum is lost. The scale must parse as a number of decimals. A `fixed` value keeps its trailing zero, so ",10" stays. Each error names the line and either the column or the field.

Trailing spaces only matter in text kinds: string, fixed-char and wide string. A code "ABC " silently fails a case-insensitive Locate for "abc". I report each such value with its line and column and keep it as it came unless `--trim` is given. With `--trim`, only one count line is printed. Numeric cells like "1,5 " are not text and are not reported. Leading spaces are never touched.

A further problem sits in the UTF-8 decoding: a value or name starting with U+FEFF probably loses that character because the decoder treats it as a byte-order mark per value. A name that is only U+FEFF then reads as empty and is refused, although to-csv wrote it. Only a BOM at the very start of the file should be skipped.

The generator also needs to make these catalogues: options for the code kind and for all numeric kinds. Tests should pin down several things. Each generator variant must round-trip to identical bytes with empty stderr. The 86,29 text must appear with no run of zeros. The header must escape colons and the duplicate warning must appear. The new error messages must be exact. The trailing-space report and the trimmed count must be exact too. Finally, a direct `CatalogueFromCsv` call must keep U+FEFF.